On high-density displays, drop shadows drawn with the ArtKit shadow helper look soft and blocky. The mask is built and blurred at logical size and then stretched, so a picture drawn at 2x gets a 1x shadow. Shadows should be rendered at the display's real pixel density, so they keep full detail beside the now-sharp widget art.

Right now the shadow function fills the path into a single-channel mask that is area's width and height in logical units. It blurs that mask by radius and draws it at area's origin with drawImageAt. Under a 2x context, each mask pixel covers four device pixels. The rest of the UI is moving to drawing at device scale, for example the knob composing its cache at composedScale. The shadows would be the one place still rendered at 1x.

I'll read the physical pixel scale from g's internal context and build the mask at the area size times that scale, rounded. I'll fill the path with the existing offset translation followed by scaled (scale), blur with radius * scale so the softness keeps the same logical size, and draw the result with a transform of scale (1/scale) then translation to the area's origin. The alternative is drawing through a scaled Graphics onto a logical-size image, but that would still blur at 1x. A test should check that at scale 1 the output matches the old output, and that at scale 2 the mask is twice the size and the blur reaches the same logical distance.